The search tab keeps showing old pictures after the photo file changes. Only its own delete clears a cached picture, so a picture replaced or removed by any other write still appears from the cache. The search tab should always show what the file holds now.

Today `ShowSearchHitPicture` and `fillCells` go straight to `pictures_`. The key is the file path in index mode, or `pictureKey(serial)` for a stored picture. The only invalidation is in `Delete3Click`, for the one deleted key. Any other write to the photo file leaves old decodes behind, such as a picture replaced from the record page or a record removed some other way. A serial key may even end up pointing at a different picture. Chasing every write site to invalidate keys would be fragile. Instead I'll keep a `db::Database &file_` and remember `dataVersion()` in `picturesVersion_`. On each lookup, if the version moved, I clear the whole cache. This is coarse, but any write may have touched any picture. I still need to check that `dataVersion` really changes on every write that matters. With that check in place, the per-key invalidate in `Delete3Click` becomes redundant.

I'll also pull the index-versus-stored choice into `hitPicture`, taking a `CoverOf`, so the selected hit and the cells share it. The cover for a cell then depends on the picture's full size, and an unstretched cell shouldn't pin a full-scale decode. Error handling has to stay as it is. A `PictureError` in index mode shows "画像が見つかりません". In stored mode the error is rethrown. The constructor must initialise `file_`. A test should show that a picture written after a first view comes back new, and that the loader isn't called again while no write happens in between.